While the background monitor runs the SSD tool, every host request stalls. The monitor keeps the plug-in's data lock through its tool runs, including the one-second pause after each drive's health read, so topology and object requests can wait a whole cycle or longer behind a slow tool. A plug-in that has been de-initialized also cannot reliably be initialized and started again. Shutdown during a health refresh is slow too. Host requests should never wait for the tool, a stopped plug-in should start again cleanly, and shutdown should end a refreshing monitor promptly.

Today the worker takes m_DataLock at the top of each cycle and keeps it until the cycle ends. RefreshHealth() runs under that lock. It re-reads every drive's health log, patches the adapters in place, and pauses m_HealthReadPauseMs after each drive. FullScan then takes a new inventory, rescans and merges, all still under the same lock. Routed requests (commands 5-10) and GetTopology hold m_DataLock for their whole length. So any host request that arrives mid-cycle waits for every tool run and every pause. That delay is the complaint.

I don't want to split the lock. Route holds m_DataLock around handlers that must not take it again, and a second lock for the records would make the ordering with m_EventsLock harder to keep right. Instead the worker will copy what it needs, run the tool without the lock, and take the lock again only to apply the results. RefreshHealth gets the guard passed in and copies, per record, the index, the add-in-card flag and the log. It releases the lock, reads each log, and retakes the lock briefly to patch the adapter and drive with that record's serial number. It matches by serial number, not by position, because the tree may change while the lock is released. FullScan copies the adapters, drives and adapter IDs into a small basis. It takes the inventory into a local vector and builds the new objects on those copies, then takes both locks only for the merge. To make that work I'll pull ScanSystem's body out into a function that touches no member except NewID. Since the worker now draws IDs without the lock, m_NextID becomes atomic.

While the lock is released, Initialize can be sent again and replace the records. A generation counter, bumped every time m_CmdEmuAdapters is installed, lets the worker see that its copy is stale. When that happens FullScan returns false and changes nothing. It also returns false, without changes, when the tool fails or prints nothing (20003), when a stop is requested, or when a lock can't be taken. The worker then marks the full scan as still due. A refresh that finds a changed warning word has already released the lock, so the worker retakes it for the scan unless a stop came in meanwhile. A stop request also ends the per-record pause. If the tool's output holds a number too large for its field, the conversion exception escapes; the guards must then release whatever is held, and the contract comment has to say both functions leave with the lock released.

Other code has to move with this. Initialize reads the count, the inventory and the version into locals and installs them under the lock. It writes m_ToolPath only when the path changes, since an older worker may still be using it. m_AdapterCount and m_ToolVersion become lock-guarded. SetAdapterIDs, DeInitialize and the destructor serialise on a mutex around the worker pointer, so that a worker that has ended is replaced and a live one is left alone. DeInitialize's settle and poll pauses become members, so tests can shorten them. The add-in-card model check moves to a shared place, because the refresh copies that flag. Route gains a variant with a callback that runs under the lock when the ID is not the plug-in's. The exact caller that needs it still needs a look.

For tests, I'll call each cycle on its own with a slow or hung tool and check that host requests return without waiting. Readings should land on the drive with the matching serial number even when the tree changes between reads. A stopped plug-in should start again. DeInitialize should end an idle worker at once, a refreshing one promptly, and still cancel one stuck in a hung tool.